The screens reach a global dialogs singleton and a shared table of screen names directly, so they cannot be built or tested in isolation. I want each screen to receive the dialog service it uses, and I want the screen names to no longer come from that shared header.

Right now CalendarScreen calls Dialogs::instance().beep() when refuseDateKey rejects a key. It also takes its object name from ScreenNames::Calendar in app/screennames.h. That ties a small shell widget to a process-wide singleton and to an app-layer header. The menu, login and utility screens do the same. They also navigate through Navigator::instance(). I am changing all of them together: each constructor takes a Dialogs reference and stores it as m_dialogs. UtilityScreen, which creates the calendar in openCalendar, passes its own reference through.

For the calendar, the object name becomes the literal "frmCalendar". I keep the name set here because other code probably still looks the screen up by it, and that lookup needs checking. I drop the screennames include and put the remaining includes in order. The header needs a Dialogs& member and the new constructor signature. Any other place that constructs CalendarScreen has to be updated. A test should build the screen with a stub Dialogs, send a key that refuseDateKey rejects, and check that exactly one beep reaches the stub. It should also check that a lowercase letter still passes without a beep.